The test that checks a window painted from the composed cache image matches one drawn layer by layer only covers opaque RGB images at scales 1 and 2. The X11 window, where it can, keeps an ARGB backing image that is cleared before each paint, and real displays also run at fractional scales. A mismatch in the alpha of partly covered edge pixels, or one that only appears at a scale like 1.5, would go unnoticed. The test should cover both window formats and a fractional scale, and compare stored pixel values exactly, alpha included.

Today the test's helper `paintWindow` always builds a `juce::Image::RGB` window at the key's physical size, cleared, applies the scale transform and paints through the cache. The test loops over scales 1.0 and 2.0. For each it paints three times, expecting `Outcome::direct`, then `built`, then `used`. It then asserts that the first and last images match pixel for pixel using `getPixelAt`. That is a fair check of what an opaque window shows, but it is not how the X11 window works where it can. That window paints into an ARGB image, and each repainted area starts transparent.

An RGB target hides the one difference that matters most. Anything the layers leave partly covered, such as an edge of a sprite landing on a fractional pixel, is flattened to opaque colour, so its alpha is thrown away. In an ARGB window cleared to transparent, that pixel keeps its partial alpha. Compositing a cached image could leave a different alpha there than drawing the layers directly, and the current test cannot see it. Fractional scales are where partial coverage is most likely, and no fractional scale is tested. So I want the window format to be a parameter of `paintWindow`, and the test to loop over ARGB and RGB at 1.0, 2.0 and 1.5. RGB stays in the loop because the window falls back to it where ARGB is not available.

The comparison itself also needs to be stricter. `getPixelAt` hands back a `juce::Colour`, and for ARGB images that goes through unpremultiplication. Distinct premultiplied values at low alpha can collapse to the same colour, so two windows could compare equal while holding different bytes. I'd rather read the stored pixels through `Image::BitmapData` in read-only mode. For ARGB I'll take the premultiplied native ARGB value of a `PixelARGB`, and for RGB the native value of a `PixelRGB`, whose alpha is always full. A small helper that picks the path from `pixelFormat` keeps `differingPixels` a plain loop. Both images in a pair share a format, so one helper serves both. The "not black" check at the centre can keep using `getPixelAt`. The centre is fully covered by the background, so nothing subtle can hide there.

For edge cases, 360×480 at 1.5 comes out to whole pixel dimensions, but the layer geometry inside still falls on half pixels, which is the coverage I want exercised. Each format and scale pair needs its own fresh `StaticLayerCache` so the direct, built and used sequence starts over each time. The art tier depends only on width and scale, so reloading the art per iteration is harmless. The trace label should name both the scale and the format, so a failure says which pair broke.

The repaint benchmark should describe the same window. It should use an ARGB image whose sides are rounded up to multiples of 32, and clear the repainted rectangle before every paint. Otherwise it measures an opaque RGB image that the window does not actually use. The clear then counts as part of the real cost of a repaint.

What the test should pin down is that a cached paint leaves exactly the stored values a direct paint leaves, in both formats and at 1, 2 and 1.5, down to the alpha of edge pixels. It should also confirm the composed image has the window's physical bounds.